This test file has two formatting problems. The `<filesystem>` include sits in its own group instead of in sorted order with the other standard headers, and one `EXPECT_TRUE` condition runs past the project's line length. Tidy both so the file matches the formatter's style, without changing what any test checks.

Right now `<filesystem>` is included on its own, split by a blank line from the block that holds `<algorithm>`, `<csignal>`, `<cstdio>`, `<cstdlib>` and `<set>`. An include sorter would probably treat those as two groups and leave them that way. I'll move it into the one standard-library block in alphabetical order, between `<cstdlib>` and `<set>`, and drop the extra blank line. In ConvertedFilesAreNeverConvertedAgain, the `EXPECT_TRUE` with two `has(again.err, ...)` alternatives starts its first condition on the macro's own line, and that line is far too long. I'll break after the opening parenthesis and indent both alternatives, keeping the `<< again.err` streaming as it is.

This is layout only. Include order should not matter, because these are standard headers and `durability.h` still comes after them. The string literals stay exactly as they are. The check is simply that the test still compiles and passes with the same expectations.